The update client's default channel is "stable", but make-update publishes feeds under the name "release". A client started without --channel therefore asks for a CHANNEL.json that does not exist and never finds an update. The default should match the name make-update uses, so an unconfigured client picks up published releases.

Today update_client_create fills in client->channel with Copy(options->channel, "stable"). The channel name becomes the feed file the client fetches, "<channel>.json", and its "<channel>.json.sig" signature beside it. The header comment and the usage text also say the default is stable. The mismatch comes from make-update naming the channel "release", so the default file is never there. I could make make-update emit "stable" instead. But the channel name is what the client looks for, and the header comment will point at make-update as the source of truth. So I align the client's default with it rather than rename what is already being published. An explicit --channel keeps working as before.

The default is spelled out in the code, the header comment (null means "release"), and the --channel line in kUsage, so all three need updating. The test fixture has to follow too. FeedCase defaults channel to "release", and Publish writes "<name>/release.json" and its .sig, along with the comment above Publish. Tests that leave the channel unset then pin down that the client fetches release.json by default. Other tests or scripts that hardcode "stable" probably need a search.